Saved TIFF files always use Deflate compression and cannot be told otherwise. Deflate is slow on large 16-bit images, and its output is not especially small. I want the command line to take a `--tiff-compression` choice of `fast`, `smallest` or `compatible`. With no choice given, TIFF should be written with Zstandard. `compatible` should keep Deflate for older readers that lack Zstandard. Whatever the choice, every 16-bit level must survive exactly, ordinary readers such as libtiff must read the files, and PNG, JPEG and WebP output must stay as it is.

Today `SaveTiff` passes one fixed set of settings to `vips_tiffsave`: Deflate compression, horizontal predictor and inch resolution units. Each format's save function has the signature `(VipsImage*, const char*)`, stored as a function pointer in `SaveFormat`. `SaveImage` looks the format up from the path and calls that pointer inside `ReplaceFile`, so the caller has no way to get a setting to the encoder. The need is simply a channel for that setting.

I'll add a small options struct that the caller passes to `SaveImage`, with a default argument so existing callers keep compiling. I'll then widen the `save` pointer so every format takes the options, and the non-TIFF savers ignore them. A global or static setting would be less code, but it would quietly couple the session to the encoder. A TIFF-only overload of `SaveImage` would duplicate the flattening, profile and metadata work. Widening the pointer keeps one path.

The mapping from a named choice to an encoding lives in a separate TiffCompression header that I'll write alongside this. `EncodingOf` gives a libvips compression value and a level. I cast the compression to `VipsForeignTiffCompression` in the saver. A level of 0 means "let libvips pick", and in that case I leave the "level" argument out of the call rather than pass 0. That makes 0 a sentinel, so only nonzero levels reach libvips. Predictor and resunit stay exactly as before, so resolution handling does not change. The horizontal predictor is lossless with Zstandard as well, but a test should prove that at 16 bits.

Other callers need attention. The plug-in write path picks between `SaveOpenRaster` and `SaveImage` with a conditional expression over the function names. Once `SaveImage` takes a third parameter, the two no longer have the same type, so that has to become a plain if/else. That path keeps the default options. The session parses `--tiff-compression` once at construction, stores the result, and passes it to both `SaveImage` calls in `Save`. An unknown name should be a `UsageError` that lists the accepted names. The header comment on `SaveImage` should mention that the TIFF codec now follows the options.

For tests, I'll build a 256 by 256 RGB image in which each channel holds every 16-bit value exactly once, with neighbouring blue values far apart so the predictor and codec are actually exercised. For each choice, the test should open the file with libtiff and check the Compression tag: ZSTD for fast and smallest, ADOBE_DEFLATE for compatible. It should also check 16 bits per sample and 3 samples per pixel, read every scanline back without a single wrong value, and reopen the file through our own reader. An end-to-end run with and without the flag should confirm that the default is Zstandard and that pixels, depth, profile and ppi still round-trip.